The same do-nothing progress sink is written out again in several places: the flash-size probe, the image-building code and a few tests. A silent status line is also written out locally. Each copy has to be kept in step with the interfaces by hand. Pull them together into one shared definition next to the sink interfaces, with no change in behaviour.

Right now announcedFlashSizes keeps its own anonymous class, Unshown. It implements both ProgressSink and StatusLine with empty bodies, and it passes that one object as both arguments to runTimedDiscovery. Other translation units each declare their own NoProgress with the same five empty overrides. The fix is to put a NoProgress and a NoStatus next to ProgressSink and StatusLine in the shared header, then delete the local copies. Files that used the local name can just pull in zelk::NoProgress with a using-declaration.

I am keeping the two quiet types separate and not making one class that does both. A caller that only needs a silent progress should not drag in a status line. In the probe I create one of each and pass them to runTimedDiscovery. I keep the comment that says why the probe needs no progress. There is nothing to test here beyond what already exists: the probe results, the image builds and those tests should all behave exactly as before. I still need to check that no remaining local NoProgress clashes with the new shared name.